When a server-backed table writer still holds buffered rows and the caller commits their transaction, those rows are not sent first, so the commit misses them. When the caller rolls back, the leftover rows survive and go out later in a following transaction or at teardown. Commit should store every posted row, rollback should discard the unsent ones, and callers should no longer need to finish the writer before committing.

Today PgCopyWriter only sends its COPY buffer when m_chunk reaches kChunkBytes, or when someone calls send() explicitly. The owning TableWriter's destructor sends whatever is left. So if a caller posts a few rows inside a transaction and commits, those rows are still only in memory. They land outside that transaction, or are lost. If the caller rolls back, the buffered rows are not discarded, and they later go out into whatever comes next. The writer needs to hear about its database's commits and rollbacks. I'll register a transaction watch on m_db in the constructor: on commit it calls send(), on rollback it calls a new drop() that clears m_chunk and m_rows. Rows posted before the transaction began belong outside it and must not be dropped. So the first post() of each batch records m_db.inTransaction() in m_withinTransaction, and the rollback only drops when that is true.

The leftover send moves out of TableWriter's destructor into PgCopyWriter's destructor. That destructor also unregisters the watch before sending, so no callback reaches a dead object. It still swallows DataSetError, because the caller's commit will then fail anyway. I also need to check that setTransactionWatch, which I assume keys on the owner pointer, takes an empty function to mean "remove". The header comment changes too: finishing the writer before commit is no longer required. A test should post two rows in a transaction and commit, expecting a count of 2. It should then post once more in a new transaction, roll back, destroy the writer, and still expect 2.